The core commands and stores tell the user interface about every change by naming the page that shows it: "fill the rules page's account choice", "show the rules with Save enabled", "reload the lists page", "apply the options". Every command must know which pages exist and what each needs. The lists save even compares entries before and after to guess whether the page must reload. I want the core to report only what in the state changed (options, accounts, rules saved or not, lists, protocols). Each front end should decide what to redraw, so that adding or reshaping a page does not mean editing the commands.

The port now has six page- or window-specific notifications. TWindowShell::ApplyOptions(bool saved) covers options loaded or saved. On TPages there are ProtocolListChanged, ShowRules(canSave), FillRuleAccountChoice, ListsSaved and ReloadListsPage. The callers mix state with presentation. DeleteAccount calls FillRuleAccountChoice, then ShowRules(false), then SaveRules, and SaveRules calls ShowRules(false) again on success. SaveLists copies both lists and compares them after writing. It calls ReloadListsPage only when they differ and ListsChanged is false, then always calls ListsSaved. RevertLists calls both.

I'll replace these with one TPages::StateChanged taking an enum of what changed: OptionsLoaded, OptionsSaved, Accounts, RulesSaved, RulesUnsaved, Lists and Protocols. The core reports it through TPopMain::Changed, once per change. The rules need two values because the old canSave flag carries real state: rules that came from the legacy file or from an import differ from their file. I could keep the per-page methods and add a generic hook beside them, or give each store its own observers, but one method with an enum keeps the port small. It also lets each adapter map changes to pages itself. StateChangeName gives readable names for logs and tests, with "?" for anything unmatched. SaveLists loses its before-and-after comparison. Whether the lists page should reload when it holds its own edits becomes the adapter's call, and the GUI side still needs a look for that. DeleteAccount reports Accounts and reports RulesUnsaved only when SaveRules fails, because a successful save already reports RulesSaved.

Every TUserInterface implementation changes: the headless one, the recording test UI, and the editor test UI. The editor test UI must forward only the two rules changes to TRulesEditor::ShowRules, with canSave true for RulesUnsaved. Tests should pin the start-up sequence. It should now be Changed Accounts, ApplyWindowState, Changed RulesSaved, ahead of the timer and window calls.